The scenario editor's third list shows the wrong call entries. Calls stamped 00:00, such as the call to СП7 about the train on the second track, appear there. The call to ПДСу at 00:04 is missing before its matching text line. The list should show each call in scenario order so that what the user sees matches the scenario.

In EveryPageShowsTheListsOrderAndClearingKeepsTheCalls, the test collects the ListBox3 items that contain "виклик " or "текст для ". It currently expects 12 of them. The second one is "00:00 виклик СП7: Состав на втором пути готов к отправлению", and the third is the 00:04 text for ПДСу. That order pins in the faulty listing. The 00:00 call entries come ahead of the real first call, and there is no "виклик" line for ПДСу before its text.

I am changing how the page builds these call entries, in code outside this test. After the fix, the filtered list should hold 10 entries. The first should be "00:04 виклик ПДСу: Состав с первого пути распустить" and the next should be the matching "00:04 текст для ПДСу" line with the same message. The test should fix the count and the call-then-text pairing at the same timestamp. The rest stays as it is: pressing btClear3 must leave exactly the collected calls in ListBox3, and then N3Click runs. I still need to check that other scenario fixtures that relied on the 00:00 entries are updated to match.